When I run an input data file or a job file with `korva run`, the report's first header line still says "korva batch". That misstates which command produced the run. The header should name the command actually used, and `korva batch` should keep its own heading.

Right now `input_files_job` builds the control lines in memory and always puts the literal "korva batch" into the header slot next to KORVA_VERSION and the input's file name. `job_file_job` on the jobfile side does the same through `header_line_1`. Both the run path and the batch path reach these helpers, so `korva run` reports inherit the batch label.

I'll let the caller pass the heading as a string parameter that defaults to "korva batch". Existing batch callers then stay untouched and keep their output, while `run_input` and the job-file branch of `run_command` pass "korva run". The Planner overload and the convenience overload that uses `Planner::here()` both need the argument, and the header declarations need the default and an updated comment. I prefer this to working out the command from context inside the helper, because only the front end knows which command is running. A front-end test should cover three cases: `run pile.inp`, `run job.toml` and `batch pile.inp`. It should check that each report contains the matching indented heading line.